Code that works on "the active pane" or "the second pane's watcher" repeats the same checks all over the edit commands. It tests m_leftPane.IsActive() to pick a path line, and FilerMode() == 2 to decide whether the right watcher exists. These copies can drift apart. Each pane should be one thing that knows its own line and watcher, so the edit commands stop re-deriving them.

Two places in CEditCommands hand-pick pane state. ShowActivePaneFolder chooses between m_leftPath and m_rightPath with m_leftPane.IsActive(). OnEditPaste suspends m_watcherRight only when FilerMode() == 2. The main dialog now owns two CFilerPane objects, each built from its path edit and its watcher. ActivePane() already folds the one-pane case into the left pane, and the other command files are moving to the same accessors. So I want ShowActivePaneFolder to ask ActivePane() for its PathLine(). The paste code should get the second watcher through RightPaneWatcher(), which I expect to return NULL outside two-pane mode. That keeps the existing CWatchersPaused calls and the format step in agreement.

Paste has to keep its order. The main watcher is suspended first, then the right one only if it exists and its Suspend does not return -1. The watchers resume in reverse. A test should check that paste in one pane touches only the main watcher and that both resume in two panes. It should also check that the pane folder line shows the active pane's path after a toggle.